On the downloads page, the "Pause" button on an active download card often fails to work while the download is running. Each progress report rebuilds the whole card list, so the delegate under the pointer is destroyed and recreated between press and release. The click is lost and keyboard focus leaves the button. The actions also find their target by list position, which can shift while the list is changing. Cards should instead update in place as progress arrives. Pause, resume and remove must reliably act on the download the user picked.

Today `activeDownloads` is a `QVariantList` property. Its getter builds a fresh `QVariantMap` per shown entry, carrying key, title, percentText, progress, indeterminate, statusLine, errorText, stateIcon, resumeText, canResume, canPause and the two thumbnail fields. `activeChanged` fires whenever the entries or the current download change, and also notifies `busy`. A QML Repeater or ListView bound to a plain list treats every notify as a new model and recreates all delegates. Progress arrives often, so a button being pressed is torn down before release. The actions `resumeDownload`, `pauseDownload` and `removeDownload` take an index into `shownEntries()`. If an entry appears or leaves between render and click, that index can point at a different download.

I'll back the property with a real list model, `ActiveDownloadsModel`, owned by value and exposed as a CONSTANT pointer. I'll feed it through `setRows` from a single `updateActive()`. That function builds `ActiveDownloadRow` values from the same formatting helpers as before and still emits `activeChanged` for `busy`. The model itself probably needs to diff rows by key so it can emit `dataChanged` for rows that persist and insert or remove only the rest. That keeps delegates alive. Refreshing the whole model would put me back where I started, so I need to check how `setRows` handles this. The actions switch to taking a key, resolved through a new `shownEntry(key)` that searches `shownEntries()` and returns nullopt when the key is gone. A stale click then does nothing instead of hitting a neighbour. The subscription in `componentComplete` and the path through `entriesChanged` both call `updateActive()` instead of only emitting.

Edge cases: when there are no entries, the current download alone is shown, and a completed one disappears. The row count must follow that, going to 0 when current becomes completed. The model also needs `count` and roles named exactly like the old map keys, so the QML delegates can switch from `modelData.x` to roles with little change. DownloadsPage.qml must pass the card's key to the actions instead of its index.

Tests: the existing card-content test reads the rows via `roleNames` and `data` so the field checks stay the same. The size checks use `count()`. A new windowed test should start a running download next to a queued one, deliver progress reports between press and release of Pause, and confirm the download pauses and focus stays on the button.